Messages rendered from a template can go out without a Date header, or with one the template leaves incomplete. Mail standards require a Date header, so the renderer should make sure every expanded message carries a complete one, and long lines still get wrapped afterwards.

Today ExpandTemplate builds the output header by header, appending values with AppendWithCRLF. It records bodyStart and decides whether to call LimitLineLengths from mayHaveLongLines or from the length of the last line. Nothing checks whether the header block holds a proper Date field, so a template that omits it produces a message that lacks one. When the header section is known to be finished (headerEnd), I call a helper from a new DateHeader module. It takes the output, bodyStart by reference and the item, and inserts or fills in the Date header there.

Because the helper may grow the header, I save bodyStart first and compare it afterwards. If it changed, I set mayHaveLongLines so LimitLineLengths still runs over the new line. The body then wraps from the updated bodyStart. Tests should cover three cases: a template with no Date gets one, a template that already has a Date is left unchanged, and the body offset stays right after insertion. DateHeader.h and its implementation still need writing and adding to the build.